Several dropdown-related source files each define their own private scope guard that sets a bool flag and restores it when the scope ends. The copies have drifted. The date/time picker's version always sets the flag to true and takes only the flag. Other copies take the flag plus the value to set it to. The comments and member names also differ between copies. This duplication makes the guard's behaviour harder to trust and to change. The goal is one shared guard used everywhere, with identical semantics in every file and no behaviour change at existing call sites.

In the date/time picker file, an anonymous-namespace TFlagGuard holds a reference to a bool and its old value. It forces the flag to true in its constructor and restores the old value in its destructor. CreateWnd and ChangeScale use it around FLabelFont->SetHeight, so FLblUpdate stays set while the label font is resized and is reset even if an exception escapes. The memo dropdown, time-picker dropdown, watch, and a GDI+ drawing file each carry near-identical copies. Those copies all take the flag and a value to assign instead of assuming true.

I'm moving the guard into dropdown/LumDropDownRoutines.h under the LumDropDown namespace and pulling it in with a using-declaration in each file. That keeps call sites short and avoids renaming the type. The shared version should follow the two-argument form, since most copies already use it and it is the more general one. I would rather not keep a one-argument overload just for this file. That would bring back the inconsistency I'm trying to remove. Instead, the two picker call sites pass true explicitly, which keeps FLblUpdate's behaviour exactly as it is. I'm also declaring the guards const, because nothing mutates them after construction.

The shared guard probably should not be copyable, since a copy would restore the flag twice. I need to check that the header defines it that way. Any other file that still has a local TFlagGuard would become ambiguous or shadowing once it includes the header, so I should grep for remaining copies. A test should check that the flag is true inside the guarded scope, that it returns to its prior value afterward whether that value was true or false, and that it is restored when an exception is thrown inside the scope.